Now that the simulator delivers bytes as the receiver would actually hear them at each line setting, the device loader's restart announcement goes out at the loader's own line. A tool still listening at the firmware's speed cannot read it. The announcement should leave at the speed the firmware used, and the loader should then listen at its own. The loader's acknowledgements should always echo the command number.

Today `DeviceLoader::Enter` queues the "I.264#" announcement with `ctx.SendAfter`. The instrument implements that as a send at `ExpectedLine()`, which means the loader's line. That used to be harmless. Now the instrument reads bytes sent at mismatched settings as its receiver hears them, and each reply carries the line it leaves at. So an announcement sent at the loader's line reaches a tool still set to the firmware's speed as noise. I'll use the context's `SendAfterAt` with `firmwareLine_` when it holds a value. Otherwise I fall back to `ctx.GetProfile().line`. Everything after the announcement keeps using plain `SendAfter`, so the loader still listens and replies at its own line. A test should check both cases: with a firmware line known, the announcement is read as sent by a tool at that speed. Without one, it leaves at the profile line.

Separately, `AckLine` currently switches on the profile's `echoAck` and can reply with a bare "!". That setting probably describes other behaviour, not this loader, whose acknowledgements should always read "A.<number>!". Dropping the context parameter lets `AckLine` stand alone. Its two callers, `Ack` and `StoreImage`, need updating. A test should pin the store acknowledgement text.